Listing a hand-made HA archive probably loses the folder part of an entry's name. The test reports only "ha.txt" when the entry sits under "path". The lister should report the full stored path, so that listings match what extraction writes and what users expect.

The HandMadeKinds lister test builds one small archive per kind and compares the listed names, sizes and CRCs. For HA it expects just "ha.txt". HA probably keeps an entry's folder separately from its file name, so a lister that reads only the name field drops the folder. The hand-made HaArchive() fixture probably stores the entry under "path", and I need to confirm that, since the fixture may have to change too. I would rather join folder and name in one place than leave the join to each caller. The legacy code page work decodes each HA name whole, and a single joined name fits that better than two fields decoded one at a time.

The test should pin the full name "path/ha.txt", joined with a forward slash as the RAR and LHA rows already show. Size 5 and CRC 0x11223344 stay as they are. Two cases need a check: an entry with an empty folder, which should still list as the bare name, and HA's own folder separator, which should become "/".